When an export from the delivery panel cannot be written, the dialog takes its reason text straight from std::strerror. Other parts of the program handle the same kind of system error a different way. Errors should read the same across the program, so this message should use the shared wording as well.

In DeliveryPanel::ExportSelection the export first goes through CheckOutputTarget and then ReplaceFileAtomically. If the target is refused, the reason is the refusal text. If the write itself fails, the reason is the path, a colon, and std::strerror(errno). That text is then placed in a translated "The file could not be written" message. The backup code, the MLLP sender and the serial channel are moving to a common SystemErrorText helper in store/system_error.h. If this panel keeps calling strerror directly, it will word things differently from the rest of the program.

The change is small. I include the header and pass errno to SystemErrorText in place of strerror. The refusal branch and the surrounding prompt stay as they are. I still need to check that nothing between the failed write and this line overwrites errno. A test should make ReplaceFileAtomically fail, for example on a folder that cannot be written, and check that the reason starts with the path and holds the helper's text for that errno.